Several source files each define their own bits-per-byte constant, or write the bare number 8 and expressions like 7 or "+ 7) / 8" wherever they split a byte into bits. The frame packer for AVI output declares such a constant in its anonymous namespace but then goes on to use literal 8s in its two-colour row packing. I want the bits-per-byte value defined once, in a header shared by the model, output and view code, and used consistently wherever bit packing happens. That way the intent of each expression is clear, and the copies cannot drift apart.

In this file, the anonymous namespace holds a local kBitsPerByte equal to 8 next to kKnownColourLimit and kOpaque, yet PackTwoColourRow barely uses it. It computes whole as width / 8. The SSE2 path steps the input pointer by b * 8. The scalar fallback loops j from 0 to 8 and indexes in[b * 8 + j]. The tail loop starts at whole * 8 and shifts each bit by 7 - x % 8. The constant exists, but the code beside it spells the value out, which is the inconsistency I am cleaning up here and in the other output and view files.

I plan to move the constant into a shared header under model, since drawing, PNG, AVI, video and WAV code all need it, and to include that header here. Then I drop the local definition and replace every 8 in PackTwoColourRow that means bits in a byte. Where the code uses 7 as the highest bit index, I write kBitsPerByte - 1 rather than inventing a second constant for it. The shift is one instance. PNG's rowBits + 7 and the line rasteriser's left + 7 are others.

I have to judge each 8 by meaning, not by value. The SSE2 kReversed table, with its sixteen entries, and the comment "Eight pixels at a time" stay as they are. In the SIMD loop, 8 is both the bits in one output byte and the pixels in two 128-bit loads. The two agree, so kBitsPerByte fits the stride. Other 8s and 31s in the project that are not about bits per byte stay untouched, such as the 32-bit row alignment in RowBytes. The header must use the exact name the removed local definitions used, so that files like the one implementing mono_to_yuv.h, which derive kSamplesPerByte from it, compile unchanged apart from the include. A separate name clash is another matter. It probably explains renaming kSignificantDigits to kMagnificationDigits in the magnification text, though that still needs a look.

Nothing about behaviour should change. The risk is a missed or wrong substitution. A test should pack rows whose widths are below, equal to and not a multiple of eight, on both the SSE2 and scalar builds if possible. It should check that the leading and trailing bits land MSB-first, and that a third colour makes the function return false.